Some page buttons start long handlers that loop and let the user stop them with "Прервать", and these handlers manage their own busy/interrupt bracketing around parts of the work. Hooking them up through the ordinary action wrapper nests one bracket inside another. These buttons need a way to run on every click with no outer bracket, while still showing the user any error the handler raises.

Right now TPage has only ConnectAction, whose click lambda runs the handler through Action(Handler). Action is the bracket for single-step work, so a handler that opens its own bracket for each pass of a loop, to offer "Прервать", ends up inside a second one. What I actually want for those handlers is the handler running on its own, with any exception it raises shown and not lost. Guarded(Handler, this) probably does exactly that, so I'll wire clicks to it in a new ConnectGuarded overload.

I'll make it look like ConnectAction. One overload takes a std::function and does the connect in the .cpp. A template overload takes a member pointer, casts this to TForm and forwards, so call sites read the same for both. The header comment should say when to use which. Some handlers currently wired with ConnectAction probably need moving to the new call, and those still need a look. A test should check two things: a handler that throws gets its error reported on every click, and the handler's own brackets are not wrapped in an outer one.